The code uses "block", "share" and "piece" loosely and for overlapping things. A "block" is both the route's W-position unit decided through block_bits and the much larger unit of a fresh map filled from its end. A thread's portion of the text is a "share" in some places and a "piece" in others. Readers mix these up. Each idea should have one distinct name across the plan, kernel, runner and tuning, with no change in behaviour.

In the plan struct, back_page and back_block say that on a fresh map each share is decided in blocks of back_block positions, aligned by map address, with the blocks of each back_page taken last to first. The router, though, also decides a share's head and tail "block by block" through block_bits, which covers W positions at a time. That is a different and far smaller unit. The runner already calls the threads' ranges pieces and names for_each_piece, while the kernel entry is called share. I will rename the fresh-map unit to "stretch" (back_stretch, tuning::fresh_stretch) and call the thread's range a "piece" everywhere. That leaves "block" to mean only the W-wide unit. The max_passes comment also says "the rest of the share", and that "share" becomes "piece".

The rename has to reach make_plan, plan_search, the router's run loop, the kernel entry table, share_output, share_base and share.h, and the tuning comments. Other callers and tests that set fresh_block still need a look. Nothing in the logic changes, so the existing tests that run with fresh set to 0 and 1 should still pass. They should show that fresh and non-fresh runs give identical maps and counts.